A password-protected .xlsx is a compound file, so it goes down the .xls path. Today that file's directory is parsed twice, once just to ask whether it is encrypted, and the whole allocation table is copied each time. The .xls reader should report protected workbooks itself and examine the file once, so large files open faster and any caller gets the right answer.

Right now openContent checks for the compound signature and calls sheets::isEncryptedPackage, which builds a CompoundFile over the bytes. Then openXls builds a second one for its namesValid check. Each CompoundFile constructor walks every FAT sector and appends all of its entries into m_fat. A caller that reaches openXls without going through openContent probably never hears "protected" at all. So I move the check into openXls. It builds one CompoundFile, fails with ProtectedWorkbook when an EncryptedPackage stream exists, and only then tests for DamagedWorkbook. That order keeps an encrypted file from being misreported if its directory looks odd. After that, openContent just calls openXls, the declaration of isEncryptedPackage leaves the header, and the comment on openXls says it handles encrypted files.

To make that single parse cheaper, I keep only the list of valid FAT sectors. A new fatEntry reads each entry in place from m_file when chain follows a link. The step bound and the "past the table" break both use fatSize, which is the sector count times m_sector/4, the same size m_fat had. Tests should check that an encrypted package reports ProtectedWorkbook both through openContent and through openXls directly. They should also check that a damaged compound file still reports DamagedWorkbook, and that an ordinary .xls still reads its directory and formula values through the new chain lookup.